The tunnel controller's public header exposes all of its inner workings: the client process, its timers, the connection phases, the per-tunnel proxy bookkeeping and every helper used to read the client's output and status replies. Code that only starts and stops tunnels and listens for their signals still depends on all of this, and every internal edit forces it to rebuild. The public header should carry only the controller's public interface. The signals, messages, redaction of secrets and tunnel behaviour that users see must not change.

Today every handler in this file is a member of FrpcManager itself. That includes reportFailedStart, onProcessError, onProcessOutput, readOutput, judgeLines, the own-visit bookkeeping, the taken-name replacement, queryRemotePort and onQueryFinished, and reportProxyError. Each one reads members such as m_phase, m_tunnels, m_ownVisits and m_shownProxyErrors directly and emits logMessage, errorOccurred, tunnelEvent and remotePortReady on itself. Those members and helpers therefore all sit in the public class declaration, which is the root of the complaint. The header cannot be trimmed while the implementation needs them declared there.

I am moving the workings into a private class, FrpcManagerPrivate, declared in a header meant only for the implementation files. The public FrpcManager keeps a d pointer and forwards its public calls to it. The private side keeps a q pointer back to the controller. Every emit in this file becomes an emit through q, so listeners still get their signals from the public object and nothing about who sends them changes.

One alternative is a plain struct behind the pointer. I am making the private class a QObject instead, a child of the controller. Three things depend on it. First, queryRemotePort connects QNetworkReply::finished to a member slot, and onQueryFinished relies on sender() to find its reply. Second, noteNameTaken queues a lambda with this as its context so that it is dropped if the object goes away. Third, the timers are created with this as parent. With a QObject these keep working unchanged and simply point at FrpcManagerPrivate::onQueryFinished and the like. A plain struct would have to route every connection through the controller and lose sender().

The public constants and enums stay on FrpcManager, so the private code has to spell them out. That means FrpcManager::OWN_VISIT_WINDOW_MS in expectOwnVisit, FrpcManager::TunnelEstablished, TunnelRestored and TunnelPortChanged in onQueryFinished, and elsewhere FrpcManager::QUERY_INTERVAL_MS, OUTPUT_QUERY_DELAY_MS and MAX_TUNNELS. The helpers secrets() and reportable() move along with the data they read. Redaction still hides the token and the web password before any text is logged or shown. The ordering rule in readOutput also carries over unchanged: the pending text is taken before anything is emitted, because a box shown while judging can run the event loop.

Other parts have to move with this file. The main implementation file and the tunnels file switch to the private header, and their members become FrpcManagerPrivate members. The public accessors read d->m_phase, d->m_remotePort and d->m_errorMessage. The destructor still calls cleanup() through d before the child is deleted. Any friend or test hook that reached into the old members probably needs a look. The public header also has to lose its private members and slots.

A test should pin down what users observe. A client that fails to log in should still produce "连接失败: " followed by the redacted last error line. A refused proxy should be reported once, on both logMessage and errorOccurred. A port change should emit tunnelEvent with TunnelPortChanged and then remotePortReady with the new port. The signals should come from the FrpcManager instance, not from its child. A taken proxy name should still lead to a relaunch with a fresh name. Own visits registered through the public expectOwnVisit should still be consumed and withdrawn by the private side.